At startup the tunnel service, running as root, undoes whatever an earlier run left in its journal and starts tunnels from its stored configurations. It trusts those files wherever they are and whoever owns them. A journal entry for a DNS change even names the program that is run to undo it. The service should refuse to start unless its state directory and these files belong to root and no one else can write them. Undoing DNS changes should always use the machine's own resolvconf. Separately, group members together should not be able to use up the service's file descriptors and shut root out.

Today `runTunnelService` calls `prepareStateDirectory`, then builds a `ChangeJournal` on `journal.json` and a `ConfigurationStore` on `configurations.json` inside it. Nothing checks who owns those paths or who may write them. Replay calls `undoRecordedChange(change, netlink, bootId)`, and for a `resolvconf` entry the undo runs whatever `program` string the entry holds. So the journal file decides which binary root executes. Separately, the `ControlServer` limits connections per user but places no limit on all non-root users together. Enough members of the group could hold every descriptor the process has, and root would then find none for its own connection.

For the state files, I want a check right after `prepareStateDirectory`. It covers the directory and both file paths and stops startup with a clear message naming the path and its problem, plus the rule: owned by root, not writable by group or others. I'll use a distinct exit status, 78, so a supervisor can tell it apart from the generic 1. I'll compute `journalPath` and `storePath` once and reuse them for the journal and the store, so the checked paths and the opened paths cannot drift apart. I still need to confirm how the helper treats files that do not exist yet on a first run. A missing file should pass, and only a present one with the wrong owner or mode should fail.

For the journal, I'll stop trusting the named program altogether rather than validating it against some allowlist. The undo then depends on the entry's kind alone. `undoRecordedChange` gains a `resolvconfProgram` argument. I resolve it once in the service from `RealDnsSystemProbe().resolvconfProgram()` and pass it to both replays, at startup and after the controller stops. The same value fills `places.resolvconfProgram`, replacing the second probe. The DNS backend stops writing `program` into new entries. Older entries that still carry it get a notice in the log, and the program is not run. If the machine has no resolvconf, the entry counts as undone, since no records can be left. `removeJournalledRoute` and the existing route tests pass `std::nullopt`, because routes never need the program.

For descriptors, I'll raise the soft open-file limit early, before anything opens many files, and keep the result. From it I derive `maxNonRootConnections`, set well below the limit so root always has headroom. The server side also needs a total count of non-root connections, a refusal path in admission, and a pause after a failed accept. Otherwise, with descriptors exhausted, the listener would spin on the same failing connection. Those pieces belong with the `ControlServer` options, which default to 256 connections and a 100 ms pause. This file only supplies the computed cap.

Edge cases to keep in mind: a journal written by an earlier build can hold `program` together with `record`, and the record must still be removed. Replay while resolvconf is absent must not pile up entries forever. The failure path has to return before `setenv` and before anything touches the journal. The value computed from the descriptor limit must stay sensible when the limit cannot be raised, or is very large.

Tests should show that a `resolvconf` entry naming some other program never runs it and instead uses the passed program. They should show that such an entry returns true when the program is `std::nullopt`. Startup should be refused with status 78 when the state directory or either file is group-writable or not owned by root, and go ahead when neither file exists yet. The non-root connection cap should come out below the open-file limit it is derived from.